The Active Browsers header exposes far more than its callers need: besides the dialog procedure, it declares the routine that closes running browsers and every per-browser closing strategy. Only the dialog should be public, and the header's comment should describe what the dialog does for the user.

Today the header declares ActiveBrowsersDialog, plus CloseRunningBrowsers and five closing strategies: CloseByClass, CloseWithSiblings, CloseWithConfirmation, CloseWithThreadDialog and CloseNetscape. These are implementation details of the "Try To Close These Browsers For Me" button. Publishing them invites other code to depend on blocking helpers whose contract is spelled out only in this header. I will keep only the dialog procedure here and make the helpers internal to the dialog's source file, probably in an anonymous namespace. I prefer that to moving them into a second header because the dialog looks like their only user. I still need to search the project, tests included, for other callers before they lose external linkage. The blocking and return-value notes should move beside the definitions so they are not lost.

The reporting interface is changing at the same time. ReportMessage now takes its box type from a message table, so any ReportMessage calls in the dialog's source probably need their explicit box-type argument dropped. A build check is what pins this down: the project must still compile and link with only ActiveBrowsersDialog visible. The dialog must still end with 1 when installation may go on and 2 on cancel.